The command-line tool, kvctl, only prints text, yet running it pulls user32 into the process, and with it gdi32 and more. This happens because its messages are read from the string table through the windowing library, and a few other calls there lean on it too. Loading all of that makes each run heavier than it needs to be for a console tool. I want kvctl's runs to load no user32. Its messages, including the host output error text, must still read exactly as they do today.

FormatHostOutputError builds the note about a host record's output error and lost lines. It calls LoadStringW three times, through AppInstance, for IDS_HOST_OUTPUT_ERROR, IDS_HOST_LINES_LOST and IDS_HOST_OUTPUT_JOIN, and feeds each format to StringCchPrintfW through a scratch format buffer. It also asks FormatMessageW for the system text of outputError and trims the trailing CR and LF by hand. LoadStringW lives in user32, so any run that reaches this function loads user32. That is one of the reasons kvctl loads the windowing libraries at all.

I am changing LoadText so it reads the RT_STRING block directly with FindResourceW, LoadResource and LockResource, and steps through the counted strings in the same way LoadStringW does. Routing this function through a format-from-resource helper built on LoadText, here called FormatText, removes its user32 dependency. It also drops the scratch format buffer and the repeated load-then-print pairs. The FormatMessageW call is itself in kernel32, but moving the lookup and the trimming into one helper, SystemErrorText, keeps that code in one place. I still need to check that it strips the trailing CR and LF the same way the inline loop does. The output itself must not change. If both the error and the lost-lines parts exist, the join format puts lost first and then error. Otherwise the non-empty one is copied, and the function returns TRUE only when there is something to report.

Other places need the same care. wmain stops calling LoadApplicationStrings, and the CharLowerBuffW in IsMarkedSelfBuilt becomes LCMapStringW with LCMAP_LOWERCASE. LoadText has to return 0 on a missing block, a zero-length entry, or an entry that overruns the resource, and it has to truncate to capacity - 1. A test should run kvctl under the debugging API, collect every library it loads, and assert that user32 is not among them for the commands that report host errors and list services. It should also check that the exit code is unchanged.